GroundList, ProductList and GarbageList each carry their own copy of the same boilerplate. There is a hand-written "first record with this id, none for 0" lookup, and GroundList and ProductList also each keep a file-level pointer to the newest live instance. The behaviour should stay exactly as it is, but that logic should live in one shared place so the three lists cannot drift apart.

Today GroundList's constructor stores `this` in a namespace-scoped `g_list`. Its destructor clears that pointer only if it still points at itself, and `GetGroundList()` returns it. ProductList has an identical copy. `GroundList::Find`, `GarbageList::Find` and `ProductList::FindById` each return null for id 0 and otherwise walk a vector of owning pointers for the first match. I am moving both patterns into a shared CRTP base, `GameTable<T>`, in content/GameTable.h. It provides `Current()` for the newest instance plus a `FindFirstById` helper. GroundList derives from it, `Find` becomes an inline call to the helper, and `GetGroundList()` becomes an inline wrapper over `GroundList::Current()`.

The base has to keep the existing semantics. A newly constructed list becomes current, copying stays deleted, and a destructor clears the slot only if it still holds that instance. An older list outliving a newer one must not reset it. `FindFirstById` must keep the id-0 early return and first-match order. The content test helpers for products, grounds and garbage become one template. Tests should pin down that `Find(0)` is null, that the first duplicate wins, and that `Current()` follows construction and destruction order.